When an animal bites a character that is already stunned, the second stun has no clear defined behaviour. It should knock the character again but deal no more damage, and the state machine should not re-enter the stunned state. This keeps repeated bites from stacking damage or restarting the stun.

In the HurtLevel test TheStateMachineLeavesTheStunOnRecover, the character is stunned by the environment and then steps frames until a "damaged" event shows up and the machine reports "stunned". Nothing checks what happens if a "stunByAnimal" event reaches the bird during that window. The state machine code still needs a look, because a second stun probably re-enters "stunned", emits another "damaged", and maybe restarts the recovery timer. What I want is that a stun arriving while stunned only replays the knock, so a second "stun" event with no second "damaged".

I'll handle this inside the stunned state, so a stun received there triggers the knock without a transition, rather than guarding for it in the emitter. The test should advance 0.1 seconds, emit "stunByAnimal" on the bird's pathName through the EventManager, advance 0.1 seconds again, and assert that the event names are exactly stunByEnvironment, stun, damaged, stun. After that the existing check should still see "recover" within 90 frames, which confirms the extra bite does not block the way out of the stun.